Today a later start of the program that gets no answer from the running copy assumes that copy has crashed. It takes over and runs as a second copy beside one that may be only busy. The running copy should be known by something that stays valid while its process lives. A later start that gets no answer should end with an error and a failing status instead of opening a window. The test helper must report this case and must end the same way the program does, so the tests check real behaviour.

Right now the helper takes a server name as its first argument and builds the single-instance check from it. It prints "first", "second" or "unguarded". On "second" and "unguarded" it returns 0 at once. Only "first" goes on to listen for raise requests and read standard input. The check itself is changing. Ownership now comes from a lock file in a folder, and the socket only carries the raise request. The constructor now takes a folder, with the name defaulted. There is a new outcome for a running copy that holds the lock but does not answer in time. So the helper's first argument becomes the lock folder, and the helper has to print a word for the new outcome.

I could hard-code exit statuses in the helper's switch. That would let the helper drift from the program. Instead I let the shared endOfStart decide. It gives 0 for Second and 1 for Unanswered, with its text on standard error. It gives nothing for First and Unguarded, so those go on running. The helper then produces the same standard error and exit status the program does. One behaviour change follows: an unguarded copy no longer exits right away. It runs on until its input closes, as the program would. The main program probably needs the same call, and that still needs a look. The argc < 2 guard returning 2 and the 2000 ms default timeout stay.

The tests should pin down these cases. A first copy prints "first". A later start prints "second" and exits 0, and the first copy prints "raised". A copy holding the lock that cannot answer, for example a stopped process, gets "unanswered" with status 1 and the stderr text. A missing folder gives "unguarded" and the copy keeps running. A lock left by a killed copy is taken over as "first".